The test helpers are fragmented. Each suite sets up its own temporary SQLite office database, and it fills that database with hand-written insert statements. The report harness header carries its own TempOffice class for this. Other suites define private copies of RecordingEngine, SQL quoting helpers and a demo-database reader. Tests should share one test database and one way of describing office data. That would keep fixtures short and keep them consistent as the schema changes.

Today the report harness header does two jobs. It defines TempOffice, which makes a uniquely named SQLite file in the temp directory using getpid and a counter. TempOffice opens that file ReadWriteCreate, creates the schema, makes it the host connection, and removes it again on destruction. The header also defines the in-process report run with CapturingSink. Tests then pour rows in through Execute with raw insert strings. The protocol and movement suites have accumulated their own RecordingEngine, Sql quoting overloads and PRAGMA synchronous tweaks. The demo tests keep a separate DemoTestDatabase with its own file handling. The duplication is the problem, not any misbehaviour.

My plan is to move database lifetime into a shared TestDatabase, with a flag for creating the office tables or none. Typed office records will replace the raw inserts, and RecordingEngine will live in its own header. That means this header loses TempOffice, along with the unistd.h and run/DatabaseSetup.h includes that only TempOffice needed. The header is then just about running reports. The filesystem include stays because other parts of the header may still use it. I also need to look for any remaining users of TempOffice, Office.Execute or Url() so that each one moves to the new helpers. The temp-file cleanup and the host-connection reset have to survive the move. Otherwise one test could leave a dangling connection for the next. The existing report tests should pass unchanged as the check that the fixtures still produce the same data.